Two things go wrong in the search options. First, after a search, changing an option, the pattern, the tab or the range leaves the old answers on screen with no hint that they no longer match what is shown. They should be marked as results of the earlier options until the next search, the same way answers of an old history are marked. Second, typing a draw that fills a gap in the history pulls the range end back to it. A range end the user typed should also stay as typed.

Today `historyChanged` always calls `setRangeBoxes(true)` and then writes `rangeEnd`, whenever the caller gives one, into the range-end box. The caller derives `rangeEnd` from any typed draw. So a draw filling a gap below the newest one sets the end to that gap's issue plus one, and a range end the user typed is overwritten by every history change. I'll keep a flag, `m_rangeEndTyped`, set from `textEdited` on the end box and true only when the text is not blank. When it is set, the panel leaves both the range reset and `rangeEnd` alone. `MainWindow::refresh` has to stop offering `rangeEnd` when the typed issue is below the newest draw. I filter there rather than in the panel because the caller already has the history's newest draw to compare the typed issue with. Clearing the box hands the end back to the newest draw.

For stale answers, the panel gets an `optionsChanged` signal. It is wired only to user-driven notifications: `textEdited` rather than `textChanged`, and chosen and toggled signals that are skipped while `m_loading` is set. That way the panel's own refresh after a history change does not count as a user change. `ResultsPanel::markStale` then needs its own wording for a change of options. A test should show that each kind of option change marks the answers and leaves the history untouched. It should also show that the range end survives gap fills and new draws once the user has typed it.